Every image the icon generator writes is a classic bitmap with a 1-bit AND mask. That is fine for small cursor-sized images, but the About box icon carries 64 and 48 px images at 32 bits with alpha, and as bitmaps they make the resource much larger than it needs to be. I want icon images that nothing loads at start-up to be storable as PNG inside the .ico, which Windows has accepted since Vista. The cursors and main icon must stay plain bitmaps. Reading such files back also has to work, so the tests can check them.

Right now EncodeIco writes each TIconImage the classic way, with a BITMAPINFOHEADER at doubled height, the XOR bitmap, then the AND mask. DecodeIco rejects anything that is not BMP-based at 4, 8 or 32 bits. AboutImages returns 64, 48 and 32 px images, all 32 bit with alpha, so the two large ones are stored uncompressed. A PNG entry holds the same pixels in a small fraction of the bytes. The cost is a decode when the icon loads, and that is why I would limit it to images no start-up touches. The program loads one of the picker and ring images at start-up on every screen, so those stay bitmaps, and so does the 4-bit MAINICON.

I'd rather not switch to PNG for every 32-bit image automatically. Instead I add a per-image flag, Png, that only counts for 32 bit. The About icon's 32 px image stays a bitmap while its 64 and 48 px images go PNG. The encoder writes straight 8-bit RGBA with no interlacing and chooses a filter per row by minimum sum of the absolute values of its bytes read as signed, then compresses with zlib at its strongest. The decoder has to accept exactly that form: colour type 6, depth 8, no interlace, all five filter types. It throws on anything else, and the header comment spells that out. zlib becomes a dependency of the generator.

The file-level tests need the Png flag in each expected image kind, with the About file expecting PNG at 64 and 48. The codec round-trip should include a PNG case that brings back the same pixels and the flag. It should also round-trip AboutImages, whose gradients probably exercise every row filter. On Windows, a resource test should load each icon at its own size and draw it, with some pixels covered and the corner clear, to prove LoadImage really decodes the PNG entries.